A folder walk with the file enumerator cannot be pruned: once a folder is returned, everything inside it is walked too. Callers need a way to leave out a folder's contents when they decide it should not be entered, for example a linked folder that leads outside the searched folders.

Today nextObject() pops the front of _queue. When the node is a folder it has not entered before, keyed by device and inode in _enteredFolders, it appends all of children(true) to the back of the queue and returns the folder. Those children are therefore the last entries in the queue at the moment the caller sees the folder. So a new call, skipDescendants(), only has to pop that many entries off the back, which is exact and cheap. Filtering the queue by path, or passing a predicate into the walk, would cost more and mix caller policy into the enumerator. I record _lastChildren as the queue growth during the last nextObject() and reset it to 0 at the start of every call. That makes skipping after a plain file, or after a folder that was not entered again, do nothing. Because the loop counts down, a second skip does nothing either.

The skipped folder stays in _enteredFolders, so reaching it again through another link will not walk its contents. The header needs the declaration and the member. The search code will probably call skipDescendants(); that still needs a look. A test should check that a skipped folder's contents never appear while its siblings and later folders still do, and that skipping after a file or skipping twice changes nothing.